A DEM whose points are spaced less than one unit apart, such as one in latitude and longitude degrees or a grid finer than one unit, is not refused with a clear message when converted to a height map. Such files should fail with an error that says the spacing is under one unit and asks for projected coordinates in metres.

In Conversion, the first point sets firstY. While spacing_ is still 0, each later point sets spacing_ = SpacingOf(point.y, firstY). If y changes by less than one unit, SpacingOf probably returns 0, so spacing_ stays 0 and the next point tries again. A later, larger step can then fix the grid spacing after the data has already shown a step the height map cannot represent. I will fail at the first change in y whose spacing comes out 0, using a new kFinerThanAUnit message, and return false. Requiring point.y != firstY keeps points that share the first y accepted. I prefer this to tolerating the case or rescaling degrees, because neither gives a correct map.

The tests copy the message constant, so its text must match the source exactly. I will add two reject cases. The first is degrees: two points 0.0008333 apart in y. The second is a grid that steps 0.5 and then reaches 1 and 10. It confirms that the first sub-unit change fails even when later points would give a whole-unit spacing.